The POSIX platform layer has two failure paths for reads and writes, one for each direction, and their bodies are nearly the same. Each one retries a call that a signal interrupted. Each one turns any other errno into a Windows-numbered error. Any fix to the retry or error-mapping logic has to be made twice and kept in step by hand. I want a single retry-and-map path that both read_bytes and write_bytes use. The behaviour must stay exactly as it is now: same retries, same outcomes, same error numbers. The fast path, where the first call succeeds, must also stay unchanged.

Today write_bytes and read_bytes each make one read(2) or write(2) call. On a negative result they hand off to a noinline helper, write_after_failure or read_after_failure. The helper loops: if errno is not EINTR it returns an outcome of {0, windows_error_for(errno), true}; otherwise it calls again until the result is non-negative, then returns the count with no error. The two helpers differ only in the outcome type, the system call, and whether the buffer pointer is const.

I will fold them into one noinline function template. It is parameterised on the outcome type, on the transfer function as a non-type template parameter, and on the buffer type. Passing read or write as a template argument keeps the call direct. A runtime function pointer is the other option, but it would put an indirect call in the retry loop and make the two element types clash. Deducing Bytes from the argument covers the const pointer for write and the mutable pointer for read. The helper stays out of line, so the hot path still has just the single call and the register-friendly return. It works because write_outcome and read_outcome are both built from the same three-value brace list. I need to check that read_outcome really has the same member layout, and that read and write resolve to the single POSIX overloads so they can be used as template arguments.

Nothing else in this file needs to change. A test should check four things. A write or read interrupted by a signal before any byte moves is retried and returns the later count. Non-EINTR failures come back with failed set and the mapped Windows error. Short counts pass through unchanged. It should do this for both directions.